When a company page arrives with its start line ("株価サーチ：" on the outline, results and indicators pages) but nothing after it, the download treats it as sound. This happens when the transfer is cut just after that line, or when the site sends the page without its table. The saved text for that company is then replaced with an empty one, and nobody is told. Such a page should count as failed. The text from the last good run should stay byte for byte, and the company should be named at the end with a reason that says the page has nothing after that line.

Today a page of kinds 1 to 3 is judged only on whether some line begins with the start marker. If it does, everything after that line becomes the company's text. The fetch tests even pin this down: a case called "the start marker on the last line" expects the company file to be written empty. So a page cut right after the marker, or one whose table is missing, passes the check. It overwrites a good text with nothing, and it never shows up in the closing list of failed companies. Only a page with no marker at all, such as an error page, reaches that list.

The fix is a second condition after the marker is found: something has to follow it. I want this as its own reason, not folded into "no marker line". The user should be able to tell a wrong page from a truncated one. The reasons now start differently: "ページに「…」の行がありません" for a missing marker and "ページの「…」の行の後に何もありません" for an empty tail. So "ページ" moves out of the shared prefix the message puts after the host, and into each reason. The statements reason becomes "ページに「決算」を含む行がありません…" so the final text stays the same for that case. In this download test, the expected message loses its trailing "ページに", and each `missing` string carries its own wording.

The edge cases decide what "nothing" means. A page that ends right after the marker row counts. So does one followed only by closing tags, for example "</TABLE></BODY></HTML>" or "</TBODY></TABLE></DIV></BODY></HTML>". So does one cut in the middle of a cell, like "<TR><TD>売上". So the test has to be whether the converted text after the marker yields any line, not whether raw bytes follow. A half cell probably yields no line because only completed rows are emitted, but I should check that in the converter rather than assume it. The empty-text outcome that the fetch test used to expect as success has to go, since it now fails by design. The statements page keeps its own "決算" check, and I leave it alone.

Other parts need a look. The fetch-level test moves to per-kind cases with a reason string after the host, using "ニュース" as the marker there. The folders and paths must line up with kinds 1, 2 and 3. I also need to check that no sound page in the existing fixtures, like `outlinepage`, ends right at its marker line. If one did, it would now fail.

In this test I add a cut case and a no-table case for each of the outline, results and indicators pages. Each one first gets a sound run, then the bad page. Each must leave the old text byte for byte, show exactly one message naming company 101 and the host, and carry the "行の後に何もありません" reason. The existing error-page cases must keep producing the missing-marker reason under the new wording.